The main workspace window is still a placeholder. The program shell creates it and hands its field source to the program setup binding, but the user gets no real workspace to work in. There is no help, calculator, save or save-as from it, no status bar updates, and no way to open the carbon footprint or report layout setup pages. The real workspace window should take the placeholder's place and be wired to the main window's existing actions. The report features are not part of this version yet. Asking for a report should give a clear information message instead of failing silently.

Today `TApplicationShell::CreateWindows` builds a `TWorkspacePlaceholder` parented to the main form. It passes the placeholder's `FieldSource()` to `TProgramSetupBinding` and connects nothing from it. The binding builds the parameter table into a `TParameterTable` member of its own. That was fine while nothing but the binding read the table. The real workspace window, though, needs the table from the moment it is constructed. Its number edits are fields of that table, so the table has to exist before the window and outlive it.

I'll have the shell own the table. A `parameters_` unique_ptr is declared in the header before `form1_`, so it is destroyed after the main form and every window it parents. The binding gets an optional `TParameterTable*`. When one is given it builds into that table; otherwise it uses `ownParameters_`, which keeps other callers that pass only the window and field source working. I prefer this to having the window reach into the binding for its table. The binding is created after the window and can fail with `IsValid()`, so the window would otherwise hold a reference to something that does not exist yet. One thing to check is that `ownParameters_` is declared before the `parameters_` reference, so the reference binds to an already-constructed object. It is.

The order in `CreateWindows` is: build the table, build `TWorkspaceWindow` over it, build the binding with the table, and bail out if the binding is invalid. Only then do I call `workspace_->Initialise()`. The window should not fill itself from a table the binding hasn't populated, and a failed binding should leave it untouched. After that comes a new `ConnectWorkspace()`, which routes the window's signals to `TForm1`. Help goes to `GetHelp`, calculator to `BtnCalcClick`, save to `btnSaveClick`, save-as to `SaveAsClick`, and status panels to `UpdateStatusPanels`. The program-setup request carries a `TSetupPage`. It maps `CarbonFootprint` to the matching `TMultipPage` and anything else to `ReportLayout`. It runs `multip_->ExecutePage` and then `Flow().RecheckStep()`, since setup changes may change which step the workflow allows. If `TSetupPage` gains more values later, they will fall through to report layout; that mapping deserves a look then.

The four report signals (preview, print, export, email) all show one information message through `UserMessages()`: "Report output is not available in this version." Stating it plainly is better than a dead button.

A test should check three things. First, the binding built with an external table fills that table and not its own. Second, a binding without one still works. Third, triggering `ProgramSetupRequested` with each page opens the matching multip page and rechecks the step. It is also worth checking that a report request shows the information message, and that an invalid binding makes `CreateWindows` return false before `Initialise` runs.